When a learned command cannot be saved, the terminal always reports "Не удалось записать команду в conf/xConfig.learnbase.xcfg". That path is correct only when the configuration sits in conf/ beside the program. For an installed program, the learned-commands file lives in the user's configuration folder, so the message sends the user to a file that is not the one involved. The failure reply should name the file the program actually tried to write. It should keep showing the short conf/… form when the configuration is beside the program or there is no configuration folder at all.

Today LearnOutcomeText maps each LearnOutcome to a fixed std::wstring_view. The NotWritten case returns kNotWrittenReply, and that constant has "conf/xConfig.learnbase.xcfg" built into it. The text module knows nothing about where configuration was located, so the message can't be correct for an installed layout. The fix is to shorten the constant to its prefix and let the caller pass the file name. LearnOutcomeText then takes a learnedFile view and returns an owned std::wstring, because the NotWritten reply is now built by concatenation and can no longer be a view into a static string. Every other outcome wraps its constant unchanged.

TerminalWindow is the caller that knows the paths, through m_loader.Paths(). I'll add a helper there that builds the name from kLearnBaseBaseName and kConfigExtension. It prefixes kConfigFolderName when configFolder is empty or equals exeFolder plus "/" plus kConfigFolderName, and otherwise prefixes the real configFolder. This keeps the familiar relative form for the portable layout and gives an absolute path only for the user-folder case. I could pass the whole ConfigPaths into LearnOutcomeText, but that would couple the message module to configuration layout. A plain string keeps it simple. LearningWindow::RememberCommand calls the function only for outcomes its own checks produce, which are refusals or PhraseDefined, never NotWritten. So it can pass an empty name. Because the return type changes, the std::wstring wrapping at both call sites goes away.

The test needs two rows. The first has no configuration folder and must still give the conf/ reply. The second uses an installed home placed under /dev/null, so nothing can be created there, and it expects the full user-folder path in the reply. Both rows must also confirm the phrase was not learned. The terminal is reset between rows.